When someone turns a knob or flips the A/B switch on the unit's front panel and the host changes that same parameter before the message thread has applied the unit's value, the unit's older value gets applied afterwards. It overwrites the host's newer value, adds a spurious change and gesture, and the model and the unit drift apart. A unit value that arrives while the model's own value is still waiting to be sent is also adopted. The model's newer value should win in both cases, and the unit should end up where the model is. This should hold for automatable knobs and for the non-automatable switch.

Today each mirror keeps its own set of atomics: deviceValue, receivedValue, pendingValue, sentValue and sendPending, plus an updateFrame writer. In the automatable mirror, paramValueChanged converts the model value to a device integer. It marks that integer pending if it differs from deviceValue, or if a send is already pending or in flight. setPending stores the integer first and then raises the flag. On the HID thread, checkAndSendHidChanges adopts a unit integer or takes it as the echo of the value in flight. handleAsyncUpdate later applies the latest unit value to the model. The automatable mirror does this inside a synthesised gesture so the host records the move as automation.

The trouble is ordering. The HID thread can adopt a front-panel value and queue the async update. The host can then set the model, which marks a newer value pending. When the message thread finally runs handleAsyncUpdate, it applies the unit's older integer without checking. The host's change is lost, a gesture opens, and the recorder sees a second event. The same gap exists while the model's value is only pending: a unit integer arriving then is adopted as if it were news, even though the unit is about to be overwritten. The non-automatable switch mirror has copies of the same fields and the same flaw.

I could patch both classes separately, but they already duplicate the whole two-direction bookkeeping, and a second copy of a fix for this race is how the two would drift apart. I would rather move that bookkeeping into one shared exchange object that both mirrors own. Each mirror keeps only its own side: the model value, and for the automatable one the gesture and clocks. The exchange takes the frame writer and a callback to start or stop the confirmation timer, so the mirrors drop their updateFrame members. The constructor assertion then checks only the two conversions. The exchange decides two things. A unit integer is ignored while the model's value is pending or in flight. handleAsyncUpdate skips the apply if the model has marked a newer value since the unit value was adopted. The getters for device, pending and sent values and isSendPending forward to the exchange, so their meaning stays as documented.

The edge cases come from where the HID thread has got to when the message thread runs. The model's newer value may still be pending, already written into a frame and in flight, or already echoed back by the unit. In all three the host's value must survive. Afterwards whatever remains must go out, and the unit's device value must equal the host's integer, with nothing in flight and nothing pending. The opposite case must keep working: once the model's value has been echoed, a later front-panel move is a real change and must apply and open a gesture.

The header comments on checkAndSendHidChanges and handleAsyncUpdate in both classes should say when a unit value is ignored or not applied. The class descriptions should say the exchange holds the bookkeeping.

The tests should cover three things for the knob mirror. First, a unit value arriving while a model value waits is ignored: no events, device value unchanged, pending value still the model's. Second, a loop over zero, one and two send steps checks that the host's value stays, exactly one recorded event occurs, no gesture is left open, and the state settles with sentValue at -1. Third, a unit change after the echo is applied. For the switch, bank B from the unit followed by A from the host should produce no event. getLastValueAsInt should stay 0, frame[51] should carry 0, and the unit should end on 0.